Under wine, the test helper that launches the TAGPOLISH_EXE child process sometimes fails with an internal error that does not recur on the next try. This causes spurious test failures. Starting the child should survive these transient errors, while every other failure to start it still fails the test.

Today `start` calls CreateProcessW exactly once. On failure it records a test failure with `ADD_FAILURE` and the `GetLastError` code, then returns an empty `Child`. Under wine the call occasionally fails with ERROR_INTERNAL_ERROR, and a second attempt does not hit it. As a result, whole tests fail for reasons unrelated to the program under test.

I will wrap the call in a short loop of up to three attempts. The loop retries only when `GetLastError` reports ERROR_INTERNAL_ERROR and breaks immediately on any other code, so a real failure such as a missing executable is still reported at once and not hidden. I am not adding a sleep or retrying every error, because that would mask genuine problems. The existing failure message reads `GetLastError` after the loop. Only the loop's own `GetLastError` check and loop test run between the last failed call and that read, and neither changes the error code, so it still reports the last attempt's error. The same `si` and `line` buffers are reused on each try, which should be harmless because a failed call does not start a process. A deterministic test of the retry is hard to write. I will rely on the existing tests running cleanly under wine.